Each interned identifier node keeps the full 32-bit hash of its spelling, and large units intern many identifiers. Those four bytes are stored only to speed up comparisons and to rehash when the table grows. Shrink what each node stores for its hash while keeping lookups correct: two spellings whose stored hash bits agree must still be told apart by their text.

Today ident_matches rejects a candidate early by comparing node->hash with the probe hash, and ident_table_expand reads node->hash to place each live node in the larger table. Slots are chosen by hash & mask, and ident_probe_step works from the hash and the mask. So in any table below 2^26 slots, the top six bits of the hash never pick a slot. I plan to keep only those bits, hash >> 26, in a one-byte hash_tag. Keeping low bits instead would add little, because a node whose home slot is the probe's already shares those bits with the probe hash, so they would reject fewer wrong candidates. Expansion then recomputes ident_hash from node->text and node->length. That costs a rehash of each spelling on growth, which is rare, in exchange for a smaller node. The length check and memcmp stay, so a tag collision is only a slower rejection.

The ident_node declaration has to change its field to a uint8_t. Any other code that reads node->hash needs a look. Whether the node actually gets smaller depends on how its fields pack. The tests that compute slots from x->hash should hash the spelling directly. A new test should insert several spellings of one length that share a tag and check that each lookup returns its own node.